The knob filmstrip and its dial body are generated only at the editor's 1x pixel size. On HiDPI screens the knobs end up as blurry, upscaled bitmaps, while the rest of the artwork is gaining 2x partners. I want the knob filmstrip, including every pointer frame over the full travel, to be producible at a chosen number of image pixels per point. It should look the same as the 1x version, only sharper.

Right now dialBody paints the shadow, rim, knurled body and marks into a frameSize-square image. knobFilmstrip then stacks numFrames copies vertically. For each frame it sets the origin to frame * frameSize, clips to one frame, draws the body and draws the pointer at an angle that runs from -travelDegrees to +travelDegrees. All of it is in raw pixels, so at 2x it would come out at the wrong size. The shared helpers let me keep every drawing coordinate in points: blankImage allocates the image at scale pixels per point, and drawInPoints sets up the Graphics so that points map to pixels. So dialBody and knobFilmstrip each take a scale parameter and pass it down, and the other picture functions follow the same signature.

The subtle part is the per-frame loop. setOrigin and reduceClipRegion act on the context's current coordinates, so I have to do them in image pixels (frame * framePixels, clip of framePixels). drawImageAt for the body should also work in pixels, because the body is already at full resolution. Only after that, still inside the saved state, do I call drawInPoints so the pointer is drawn in points. If I scaled first, the origin would be doubled and the body image stretched. A test should render at scale 1 and 2 and check the dimensions. It should also confirm the 2x strip, downsampled, roughly matches the 1x one frame by frame, which catches drift in the frame offsets.